On Linux, a Yes/No question from the plugin, such as "Save Actual Values as Defaults?", holds the calling code inside its own dialog loop until the musician answers. The panel keeps being painted, but its input and the rest of the plugin wait. I'd like boxes that never block the caller: they belong to the panel that asked and are answered from there. Without a panel, the console behaviour stays, with questions answered No. Every message should also reach stderr so a host's log keeps it.

Today the Linux `X11MessageService::run` opens a transient dialog and loops until a button is chosen. Because of that, `askYesNo` can return a bool, and a static atomic `openDialog_` tracks the one box on screen. Only the platform pointer decides which panel owns the box. Because the interface itself returns a bool, the blocking is unavoidable. Spinning a nested loop inside whatever thread called us is risky in a plugin. I could try to make the nested loop smarter, but that keeps the stall. Instead I'm changing `MessageService` itself. `showMessage` and `askYesNo` both take the window the box belongs to, and `askYesNo` takes an `Answer` callback instead of returning. On Linux, a box over one of our panels is queued on that panel and handled by its idle. With no window, the call falls back to stderr and answers No. `openDialog()` becomes an out-of-line static.

Everything else has to follow. Windows keeps its modal `MessageBoxA` but calls the answer before returning, and checks that it isn't empty. `PluginEffect` gets helpers that pass the editor's `messageWindow()`. `saveDefaults` moves its writing into a continuation. The test doubles switch to the new signatures, and the scripted one is probably best shared. The hard edge case is a question still pending when the effect goes away: the answer captures `this`. So the destructor must close the editor first, while everything the answer might touch still exists. Tests should pin down that answers arrive through the callback, and that No is the result without a window.